Messages shown to the user go through code page 932. When a message contains text that CP932 cannot hold, such as a folder path with characters outside that code page, the conversion fails and the message ends up empty or as raw UTF-8. Messages should always arrive readable, with each character that cannot be converted shown as a single "?" and everything else intact. That way a user with an unusual folder name still sees what is wrong.

Today the conversion routine Convert has a lossy mode. When iconv stops at a character it cannot convert, this mode writes the replacement, steps past exactly one byte, resets the converter state and carries on. That is fine from CP932 to UTF-8, where a bad input unit is one byte. In the UTF-8 to CP932 direction, though, one unconvertible character is two to four bytes. Skipping a single byte leaves continuation bytes in front of iconv, and each of them fails again. So one character would become several "?" marks. The only public UTF-8 to CP932 function, Utf8ToCp932, is strict and returns nullopt, which is why callers fall back to raw text or an empty string.

I want Convert to take a small skip function, defaulting to the current one-byte step so existing callers behave as before, and to pass a UTF-8 aware one from a new lossy entry point. That function reads the lead byte to get the expected length: 4 if it is at least 0xF0, 3 if at least 0xE0, 2 if at least 0xC0, otherwise 1. It then counts only the bytes that really are continuation bytes (top bits 10), and it never goes past `left`. That way a truncated sequence at the end, or a stray lead byte followed by ASCII, consumes only what belongs to it. It always returns at least 1, so the loop keeps moving.

The message helpers that build CP932 text should switch to the lossy version. Tests should pin down four things. A multibyte character that CP932 cannot hold becomes exactly one "?". A truncated sequence at the end yields one "?" and no overrun. Ordinary Japanese text converts unchanged. The strict function still refuses.